Pressing Alt+R (Generate) or Alt+X (Exit) does not act at once. The toolkit first shows the button held down for about 100 ms and only then clicks it, which can be as long as a third of a whole run. On top of that, the first run pays about 10 ms to draw the progress bar's text for the first time. Keyboard users want both mnemonics to act immediately, and the first run should be as quick as later ones.

Right now a mnemonic on cmdGenerate or cmdExit goes through QAbstractButton's own shortcut handling. That handling animates the press and fires the click only on release, about 100 ms later. The existing test works around this by polling with qWaitFor. I want to catch QEvent::Shortcut for those two buttons in fIHM::eventFilter, so I have to add both buttons to the list that installs the filter in BuildControls. I leave an ambiguous shortcut alone: isAmbiguous should still go to the default handling, which cycles focus. Otherwise I give the button focus with ShortcutFocusReason, as the toolkit would, call click() directly, and return true. Because the run then happens inside the key event, the test can check Resized/b.jpg and an endStatus of {0} straight away, with no waiting.

The other cost is the first time the progress bar's text is drawn, when the glyphs are first loaded. In ShowCentred, after show(), I queue a zero-delay timer. It sets the bar to 50, calls grab() so it paints off-screen, and then puts the bar back. If the old value was below minimum, meaning no value had been set yet, I call reset() rather than setValue. Otherwise the bar would display a value it never had.